The splash window builds its own private helper for making an image as dense as the screen. Every other picture drawn by code gets its canvas from the shared picture helpers. Two copies of that density logic can drift apart. The splash should use the shared facility, with no visible change to how it looks.

Today the splash file has an anonymous-namespace function, Canvas, used by both Background and Logo. It multiplies the logical size by ScreenRatio(), builds a QImage of that pixel size in the requested format, and sets the device pixel ratio. The shared helpers already offer ClearPixmap for the same purpose, but only as a pixmap. The splash paints into QImages: an opaque RGB32 background and a transparent premultiplied logo. So I add an image counterpart next to ClearPixmap, taking the format and an optional ratio defaulting to ScreenRatio(). It leaves the image uninitialised, as Canvas did.

I can't simply switch the splash to ClearPixmap, because it would change the type and force a fill. The background has no need of a fill since it paints every pixel, and the logo already fills with transparent itself. Once the shared helper exists, the local Canvas goes, and its comment moves into Background. A test should check that the image has the screen's pixel size and device pixel ratio, and that the splash still looks the same at 1x and 2x.